Saving a sheet to text currently writes out things that sit beyond the grid's column and row counts. Examples are cells shifted past the edge by an insertion, or cells left outside after a count is made smaller. Column widths, row heights, merged spans, and the active cell or selection that point outside the grid are saved too. The saved file should hold only what lies within the counts, so that it matches the grid the user actually sees. Reloading must then not bring back stray content or produce references the grid cannot hold.

saveToText walks every cell through a const_cast on m_cells and forEachCell. Nothing in that walk checks m_maxCols or m_maxRows, so cells left past the edge are collected into keys and written. The same happens elsewhere. The active cell is written whenever its column is above 0. The selection is written whenever m_hasSelection is set. Every entry of m_colWidths and m_rowHeights is written, and every span in m_spans is written with no bounds check. The store keeps cells that an insertion or a shrinking count has pushed outside, and the saver never asks whether they belong to the grid.

I don't want to erase those cells from the store at insertion or resize time. The saver is a const function, and filtering at output is the narrow fix. For cells I'll use the const forEach over a CellRange running from 0,0 to m_maxCols,m_maxRows. That also gets rid of the const_cast, and it means the style renumbering only counts styles of cells that are actually saved. I'm assuming forEach treats its range bounds as inclusive, so I should check that. Widths and heights use col <= m_maxCols and row <= m_maxRows. For the active cell, the selection and spans I use inRange on the far corner. That is the selection's col1/row1 and the span's last column and row, so anything that pokes past the edge is dropped as a whole. I take it that col1/row1 is the larger corner, which also needs a check. The active cell keeps its col > 0 guard as well.

Tests should cover a few cases. Insert a row so a filled cell goes past m_maxRows, save, and reload; the cell, its height, and any span crossing the edge must be gone. Shrink the column count below a set width and below the active cell, and confirm neither is saved. A style used only by an out-of-range cell should not appear in the style list.